Several test sources and one header are out of step with the project's clang-format style. They have over-long lines, misaligned continuation lines, and initializer lists wrapped differently from what the formatter produces. A format check or a format-on-save therefore rewrites them and creates noise in unrelated changes. These files should match the formatter's output exactly, with no change in behaviour.

In this chart/grid test file, three spots differ from what clang-format emits. The second FieldDef in the `curve` helper's initializer is indented two columns short of the first FieldDef. The QPoint construction in `pixelAt` runs past the column limit on one line. The `CurveTable t("Samples", ...)` declaration in the BoundGrid test breaks the field list where the formatter would not: it prefers the whole FieldDef vector on one continuation line after the table name. The likely cause is that these were written by hand or under older format settings. I reformat them rather than hand-tune them, because only the formatter's exact output will stop the churn. Hand-tuned alignment would drift again on the next save.

The same applies elsewhere. This covers the list-of-fields helper and the CSV and sheet sample tests, where case tables get split or joined and lambdas get broken across lines. It also covers the date-command tests, including the misaligned concatenated string, and the `dateSamples` declaration in the header, which fits on one line. None of this changes tokens, only whitespace and line breaks, so no new test is needed. The existing tests passing unchanged, and a clean formatter check across the tree, is what confirms it. I still need to look for other files that the formatter would touch.